The calendar tests build a fresh main-window fixture for every small scenario, even though refusing a date for a locked box and giving a date to a box on a hidden tab are just steps in flows the other tests already run. This makes the suite slower and scatters related expectations. The tests should be regrouped so each fixture follows a realistic sequence of user actions, while keeping every check: the refusal message, the calendar staying open, the picked date and where the focus goes.

At present `lockedBoxTakesNoDate` and `hiddenTabTakesDateWithoutFocus` each create their own `Fixture`, open a calendar and check one thing. `pickHidesAndKeepsDate` already opens the same Income Date calendar from `cmdMonthview2` on `Fixture f(1)`. The only difference is that it presses `cmdAdd2` first. So the locked-box case fits naturally at its start. I register the "Press New or Edit first…" information message, open the calendar, call `MonthView_DateClick` and check that `txtIncomeDate` stays empty and the calendar stays visible. Only after that do I press `cmdAdd2` and run the existing pick checks.

Order matters in that merged test. The refusal has to come before Add, and the expected message has to be registered before the click that raises it. The later checks also become stronger. The calendar is already open when Add is pressed, so the title "Income Date" and the selected date of `QDate::currentDate()` now show that a refused click changes neither one.

The hidden-tab case moves to the end of the test that finishes by putting 7/4/2023 into `txtDateStarted` and focusing `txtVisitAmount`. It had used `Fixture f(0)`; now it reuses that test's fixture. I reopen the form through `cmdMonthView` without keeping the return value and go on using the existing `calendar` pointer. That only works if the pointer refers to the same `frmMonthview` form, which is probably true but needs a look. After that the steps are the same as before: switch `SSTab1` to index 2, pick 2022-02-02, and check that the box takes the date but not the focus. Each merged test keeps its `VERIFY_MESSAGES` at the end, so no unexpected dialog goes unnoticed. A short comment on each part should say what it covers now that the separate test names are gone.